The contact import preview cannot say why some rows of a contact file go untaken. A title or date row above a spreadsheet's header, and a vCard that the file ends in before its END:VCARD, get no verdict of their own. Contacts from a file that holds them all on one line, such as a router's XML export, are listed by line, so every one shows the same place. A vCard file that is too large also gets only the general size message. Each of these cases should show its own verdict, place or message.

Today ContactVerdict ends with OpenQuote and NotRead. A row is placed by its line, and ContactFileRead can only say Read, Unreadable or TooLarge. The reader probably already marks a card as above the header or cut, since RowOf will test card.aboveHeader and card.cut. That still needs a look. The header needs two new verdicts, AboveHeader and CardCut, so that RowOf can set them right after OpenQuote and before NotRead. VerdictText will need wording for both. ContactFileRead needs a TooLargeVCards case, because vCards carry photos and get their own byte limit, kMaxVCardFileBytes. ContactFileMessage has to word that case.

For files with everything on one line, I add order and byOrder to ContactRow rather than faking line numbers. I also declare RowPlace so the preview and any message show "Nr. 3" instead of a repeated line. The NumberTwice pointer in otherLine must follow the same rule: when byOrder is set, Placement stores row.order in brought, not row.line. I also keep the whole parsed Contact as rule. Placement can then treat a number with question marks as TickToTake, and the preview can show the notation or the reason no number was found. Number matching moves to SameNumberKey from contact_notes.h.

Tests should pin down several things. A title row above a header gets AboveHeader. A truncated final vCard gets CardCut and not Taken. In a one-line XML file, RowPlace gives the order, and a duplicate number points to the earlier contact's order. An oversized vCard file gives TooLargeVCards with its own message.